Several internal helpers still carry leading-underscore names that read as "private" but are declared in public headers and called directly from tests, such as the clipboard helper `_copy_to_clipboard` in the CLI module. The CLI header also declares a function called `main()` inside the namespace, which is easy to confuse with the program entry point. The code should use ordinary, consistent names that say what each helper does, and the CLI test file should match the project's formatting and include-ordering style. Behaviour must not change, and the existing tests must keep passing.

Today the CLI header declares `_copy_to_clipboard(text, os, run)` next to `utf16le_with_bom`, and the test file calls it three times: in the per-OS tool-order loop, in the xclip argument check, and in the test where the runner throws. The leading underscore suggests something hidden, yet it is part of the header and the tests use it. The same header declares `main()` for the export flow and `cmd_import`. A namespaced `main()` is legal but confusing, and `run_cli` calls it as the fallback when no command is given.

I rename the clipboard helper to plain `copy_to_clipboard` and keep its signature and its defaults, `platform::current_os()` and an empty runner. Its doc comment already states the contract: pbcopy, clip, else xclip / wl-copy / xsel, first success wins, never reports a failure. A detail namespace would be the other choice, as the provenance and export tests now use for `detail::format_time` and `detail::human_size`. But `cmd_prompt` calls the clipboard helper directly as a real entry point, not a test-only hook, so a public name fits better. The export flow and import declarations move to their own headers, and `run_cli` calls `run_export()` in place of `main()`. The CLI source then includes those headers.

Inside this test file, the rename covers the three call sites. I also run the formatter over the file so it matches the rest of the project. `<gtest/gtest.h>` moves into its own group right after the module's own header. The refused-arguments table gets one entry per line, which makes each rejected command line easier to read and diff. The long `EXPECT_NO_THROW` lambda is re-wrapped. The UTF-16 expectation keeps its split literal, `"\xFF\xFE"` followed by `"A\0\x14..."`, with the explicit length 10. This matters: the embedded NUL would truncate the string without the length, and the split stops `\xFE` from absorbing the following `A` as a hex digit. Reformatting must keep both pieces separate and keep the length argument.

The other call sites need the same care. `cmd_prompt` calls the helper in both the `--copy` path and the confirm path, and the definition in the CLI source has to be renamed to match. Anything else that referred to the old names, probably the other test files in the same rename sweep, needs a look so the build links.

No new test is needed, since behaviour is unchanged. The existing tests already pin the contract: the tool order per OS, Windows input encoded as UTF-16LE with a BOM, the xclip arguments, and no exception escaping when the runner throws. The parser rejection list should still reject every entry after it is split onto separate lines.